The only way to confirm that routing is consistent across its four places is inside the test harness's check(). Those places are the stored channel map, the matrix panel's grid and chips, the routing engine's output units, and the emulated H8's mixer bytes. The scripted automation driver cannot ask the same question, so a script cannot stop mid-run and verify that the routing agrees. Automation needs a command that prints whether routing agrees and, if it does not, lists each place and crosspoint that disagrees. It must use the same rules the harness uses, so the two cannot drift apart.

Today check() in the test harness does the comparison inline. It reads the stored map through columnsFromStoredMap(NorvShareHelper::shared().channelMapArray()). Then it walks every destination column and source row and compares the stored on/off state against several things: the panel's chips and grid buttons, the grid level when the route is on, and the engine's outputUnits enableArray. When the controller is bound and the emulated USB is plugged, it also compares against the device's mixer byte at sourceCodeForRow(row - 1) + 12 * (col - 1). The expected byte is crosspointLevelByte(level) for an on route and 0xFF for an off one, with an allowance for 0x80 on a freshly enabled route at level 100. Nothing outside the harness can reach that logic.

I mean to move the whole loop into a shared routingDisagreements(controller, device*) in a new routing_agreement header. The caller passes the emulated state only when a device should be compared. In the harness that is usb_.isPlugged() ? &device : nullptr. The automation "check-routing" command does the same, through the window's transport if one exists. Copying the loop into the automation code would be quicker, but then there would be two sets of comparison rules that could fall out of step, and the 0x80 allowance in particular is easy to lose. The function returns a string of disagreement lines, empty when everything agrees, so check() keeps its ostringstream and carries on adding its transfer checks after the routing lines.

One thing needs a careful look. The old byte check also depended on controller()->isBound(). The shared function has to keep that condition itself, because the callers only decide whether a device pointer exists. When there is no --simulate run, automation falls back to H8State::factory() with a null pointer, so no mixer comparison happens. The window needs an accessor for its emulated transport, and the automation help text should describe the new command's output.

Tests should pin down that check() still reports nothing on a consistent setup. They should also check that a deliberately mismatched chip, engine column or mixer byte yields a line naming the source and destination, and that "check-routing" prints "routing: agrees" on a clean simulated run.